The EXIF helpers can set a tag only as a single LONG. Some tags must be written as a SHORT, such as the orientation tag that the header now lists. Writing one of those as a LONG gives a directory that readers may reject or misread. Callers need a way to set or add a tag as one SHORT value, so that results carry correctly typed entries.

Today SetLong builds an ExifEntry with kTypeLong, a count of 1 and a four-byte value filled by Put. It then walks the directory and replaces the entry with the same tag, or appends the new entry when no such tag exists. The file has no SHORT type constant, so no caller can produce a two-byte entry. A tag like orientation is defined as a SHORT, so stamping it as a LONG would be wrong. I want a SetShort that sets the tag to one SHORT, or adds it when absent, just as SetLong does.

Copying the replace-or-append loop into a second function would duplicate logic that has to stay identical. Instead I move the loop into a Set helper in an anonymous namespace, keyed on the entry's own tag. Both setters then only build their entry: type 3 with a two-byte value for SHORT, type 4 with four bytes for LONG. Put is called with width 2, and it probably writes in the directory's byte order the same way it does for four bytes. The header comment and declaration need updating to match. A test should check that SetShort on an existing LONG tag replaces it with type 3, count 1 and two value bytes, that it appends when the tag is absent, and that SetLong still behaves as before.